When a narrow FM deviation switches stereo off, going back to a broadcast deviation leaves stereo off, and the user has to turn it on again by hand. Stereo should come back on its own then, unless the user switched it off in between.

Today setNewDemodFmDeviationHz works out stereoOff for a deviation that stereo cannot be decoded at. It logs the new deviation, but nothing records why stereo went off. So a later broadcast deviation cannot tell "off because of the deviation" from "off because the user chose it". I plan to add a member m_stereoOffForDeviation, declared in the header next to the other demod state. I set it only when stereoOff is true or a restore happens, so a detour over a second narrow deviation keeps it. I set it after the rest of the function, probably because switching stereo off earlier goes through setNewDemodFmStereoEnabled, which has to clear it.

The user's choice must win. So setNewDemodFmStereoEnabled clears the flag first thing, before its early return. The restore calls that setter only at a stereo deviation, so the setter's check against non-stereo deviations lets it through. The test should pin down two things. Stereo comes back after going narrow, then narrow again, then broadcast, and it reaches the rig params. If the user switches stereo off in between, it stays off at 300 kHz.